The TCP and local IPC servers each keep their own copy of the same client bookkeeping: descriptor lookup, framing, sending and teardown. The TCP server also pulls in the local server's header just to get the descriptor type. Both servers should share one implementation, so framing or lookup fixes land in both.

Today each server keeps a QHash from SocketDescriptor to a small Client struct that holds the socket and an IpcFrameSplitter. Each tags the socket with an "ipcDescriptor" property and recovers the descriptor in descriptorOf, returning -1 for a null or untagged sender. Each send looks up the client, appends a '\0' to the UTF-8 bytes, and checks that write returned the full size. The two .cpp files are almost identical. The TCP header includes IpcLocalServer.h only because the SocketDescriptor alias lives there, which is an odd dependency. I'll move the alias and the bookkeeping into a shared class template parameterised on the socket type, and hold it as a plain member. A common QObject base would fight with Q_OBJECT and with the different socket signals, and each server's own logging and signal emission should stay in the server.

The shared table has to keep existing behaviour. It must still append the '\0' terminator and return false for unknown clients. It must report an unknown sender separately from an overflow, so incomingData can still log and drop in the first case and call removeClient in the second. It also needs to disconnect every socket from the dying server in the destructor. clients(), close() and removeClient switch to the table's accessors, and the descriptor type now comes from the shared header. Anything else that got SocketDescriptor through IpcLocalServer.h still needs a check. Tests should cover several frames in one read, overflow closing the client, sending to an unknown descriptor failing, and a clean close().